In a print run over several taxpayers, a declaration with automatic debit gets none of its quota slips. The first quota of a declaration delivered after the automatic-debit deadline is paid at the bank, though, so that slip must be printed. Later quotas stay left out.

Today SkippedByAutomaticDebit takes only the kind and the DEBITAUT flag. It returns true for every quota DARF when the flag is "S", and the batch printer drops the whole quota set for that taxpayer through PrintsInBatch. That is too broad. The debit pays quotas from the second on in every case, but it pays the first only when the declaration was delivered by the single-quota debit deadline, DDIADEBA. After that date the first quota has to be paid at the bank with its slip. So the decision has to be made per quota number, not per set, and it needs the delivery date and today's date.

I give the function the quota number, the delivery date (DENTREGA) and today. It still returns false for any kind other than a quota, and for a flag other than "S". It returns true for quota 2 and above. For quota 1 it compares the delivery date with tax::SingleQuotaDebitDeadline(), using <=, so delivery on the deadline itself still counts as debited. A blank delivery means the declaration is not delivered yet, and it will be delivered today at the earliest, so today stands in for it. In the callers, SlipsOf has to call this for each quota number. PrintsInBatch goes away. Tests should pin down these cases: other kinds, flag "N", quota 2 after the deadline, quota 1 delivered on or before the deadline versus the day after, and a blank delivery with today on either side of the deadline.